The main window's contract with the drawing editor has become one long, flat list of overrides: status text, cursor, zoom, scrolling, raw access to the object table, frame, state, history and attributes, change notices, on-screen marks, highlighting and dialogs. Commands move between the editor and the window as bare integers, decoded through a hard-coded name table, and actions are looked up by string, where a typo throws. I want commands to be typed values checked by the compiler, and the editor's view of the window narrowed into coherent pieces. This should not change how any command behaves, and GUI tests must still find actions by their names.

Today `TFmIX` implements `EditorHost` as a single interface with about two dozen overrides. The editor reaches into `objects()`, `frame()`, `screen()`, `state()`, `attributes()` and `history()` one at a time. It gets separate `documentChanged`/`selectionChanged` and `highlightLine`/`highlightText` calls, and drawing marks and user prompts sit mixed in with everything else. `runCommand(int code)` indexes a static array of action names for codes 1 to 9 and calls `actions_.at(...)`. `setLastCommand` receives loose constants such as `kStateLine`, `kTextCommand`, `kNoCommand`, `kPrint` and `kMetafile`, and in `closeEvent` a plain `0`. Actions live in a `std::map<std::string, QAction*>`, and the zoom code calls `actions_.at("ZoomIn")`, which throws on a misspelled key.

The root problem is that command identity is stringly and integer typed in three separate places that have to agree: the codes, the name table and the map keys. I'll introduce a command enumeration that has a count. `actions_` becomes a value-initialised array of that size, and `action(Command)` is a plain index into it. The zoom helpers and `runCommand` then use the enum. `runCommand(Command)` ignores `Command::None` and otherwise triggers the action for that command, and every `setLastCommand` call passes an enum value. I'm keeping `action(const std::string&)` because the GUI tests look actions up by object name. It becomes a linear scan that compares `objectName()` and skips null slots. That's fine for so few actions. Dropping the map also lets me remove the public `actions()` accessor, whose callers still need a look.

For the interface I'll keep `EditorHost` small. `document()` returns the objects, history, state and attributes bundled together. `chartView()` returns frame, screen transform and SI flag. The host also gets `zoomAtPointer`, `scrollBy`, `repaint`, `runCommand` and a single `changed(Change)` notice, and `marks()` and `prompt()` hand out two sub-interfaces. `EditorMarks` covers pen preparation, band, marker, outline, text extent and one `highlight` call that dispatches on `isLineObject(r.kind)` to the existing line or text routine. `EditorPrompt` covers status, cursor, `tell`, the point dialog and text editing. The window implements all three and returns `*this`. A separate façade object would be the alternative, but it would only duplicate forwarding. The old accessors and notifications stay on the window as ordinary members, since its own code uses them. `changed` presumably routes to `documentChanged` or `selectionChanged`, and that needs writing to match. `siUnits` stays marked override, so I should confirm which other base still declares it.

On edge cases: an array slot may stay null if no action is created for some command. `action(Command)` then returns null, and `runCommand` simply does nothing. I need to check that `buttonFor` copes with a null action before the zoom code relies on it. Indexing is bounded only by the enum, so every enumerator must stay below the count.

Beyond this header, every place that fills the action table has to store by command rather than by name. The editor must switch to the new interfaces, and every `setLastCommand` caller has to use the enum, including the print, metafile, save, new and close paths.

Tests should pin down several things. Each command passed to `runCommand` triggers exactly its own action, and `None` triggers nothing. `action(name)` still finds every action by object name and returns null for an unknown name. `highlight` picks the line or text path correctly. The last command recorded after print, export, save and new matches what it was before.